Rows that an older file stores with an id held as an integer, a real or a blob cannot be targeted exactly today. An edit or delete finds the row by its text, so when twins exist the wrong one may change, or several may. Twins here are rows whose ids read the same, such as 12345 as a number and '12345' as text, or bytes and text that both read "hi". Each record should remember how the file holds its id, so that updates, renames and removals reach exactly the row it was loaded from.

Today a record knows only whether it is stored and, while renamed, the text id it is stored under. The writer matches on `id = ?` with that text, and if nothing matches it falls back to a cast to text. When a number and a text row share the same digits, that fallback cannot tell them apart. A real shown as "0.3" may also not equal the literal 0.3 when compared in the file. So I want the record to carry the storage class and the exact value: an int64 for integers, the double's bits for reals, and the bytes for blobs. The writer can then bind that exact value.

I keep a small `StoredKey` value type and store only the class plus a 64-bit payload inside the record. The text part already lives in `storedUnder_`, or in the current id when the row has not been renamed. `storedKey()` rebuilds the key from those. For a loader there is an overload `setStored(key)`. It records the class and payload, and sets `storedUnder_` only when the shown id differs from the key's text. The plain `setStored()` after the program writes a row resets the key to text, because we write ids as text. The exception is a row that was already stored and either was never renamed or has a placeholder typed back to its stored id. That row still holds its original form, so the key stays as it is. `setUnstored` clears the key back to text. `sameAs` compares reals bit for bit so that keys for distinct reals do not compare equal.

Elsewhere, the writer's lookup needs to return a key, and the loader needs to read the column type before the text. The test should cover twins across classes, a real computed as 0.1+0.2, a listing copy stored as text, and renames and removals hitting only the intended row.